The median network and the bitwise selection on 16-bit keys each have an SSE2 path and a plain path. On any SSE2 machine only the SSE2 path is compiled, so the plain code is never built or tested there. A bug in it would ship unnoticed. I want a way to build the plain code on purpose, so the tests can check both paths against the same oracle.

Today the file picks its paths only by testing __SSE2__. The emmintrin include, the vectorised body of Network::Block and the first pass of KeyedBlock all sit behind that one check. On x86-64, where SSE2 is always defined, the scalar fallbacks are dead text. A mistake in them, such as a wrong NaN test, a missing −0 check or a bad bound on the int32 round trip, would only show up on some other target that nobody runs. The simplest fix is a preprocessor switch, MEDIANNET_PLAIN, that turns off all three SSE2 blocks together. That way the build system can compile this file a second time for a separate test binary. A runtime flag would add a branch to the hot loop and would still not test the include guard. Removing SSE2 is out because of its speed.

All three guards must change in the same way, or one function could end up half vector and half plain. The header comment should say what the macro does. The tests themselves need no change to use the plain build. The oracle cases now add 16-bit frames, which are whole numbers and so reach the keyed selection. They cover counts below and past the network's largest count, plus a case with gaps. Running them against both builds should give the same medians. I still need to check the build files to wire up the second target.